Processing stages are prepared inconsistently: MotionStage and DiffuseStage get only a sample rate, and ToneFilter receives its rate on every cut-off change. Every stage should be prepared once, the same way, with both the sample rate and the host's maximum block size. That lets the processor set up its whole chain uniformly, and lets any stage size per-block work ahead of time.

Today `MotionStage::prepare` takes only the rate, and the tests call it as `prepare (kRate)`. The rate sets the delay line, which holds eighty milliseconds plus a guard, and a NaN rate falls back to a length of 3544. I am moving every stage to one preparation signature of rate and maximum block size. DiffuseStage gets the same signature, and ToneFilter gains a `prepare` so that `setCutoff` no longer needs the rate passed in. I am not giving the block size a default argument, even though that would leave the existing calls untouched. Without a default, every call site has to state the block size, and the compiler points out any caller still on the old form, including the processor's own preparation code, which still needs a look.

For MotionStage the block size is probably not used yet, so behaviour should not change. The tests pass 512 and keep their existing expectations. The buffer-length table, NaN rate included, should come out the same, which pins down that the block size does not leak into the delay length. The other expectations must hold unchanged too: the opposite-phase sweep, pass-through at zero, negative or NaN amount, and reset emptying the line. The unprepared stage still passes through as before.